The "Open" menu for saved wheel sets cannot work out which file to load for a given game and province. For the 6-number kinds it should open National's set while National 6/49 is selected, otherwise the set of the province's own game. Super 7 kinds should always open Super7's set. Without this, the player's saved wheels cannot be reopened from the menu.

Today the header only offers WheelEntrySetPath. It builds a path from the state's current wheelGameWord plus the kind's entrySetSuffix, so it follows whatever context setWheelContext last filled in. The Open menu, which Form1 is gaining through open6wheel and open7wheel, needs the name from the kind, the game id and the province directly. I'll add a free function, savedSetName(kind, gameId, province), that returns just the name, such as "Ontario-6-5-4.lot". It is pure and easy to test, and it doesn't depend on AppState or on the app folder.

A kind whose builder is Pick6 resolves to National when gameId is National. Otherwise it uses GameCatalogue::gameForProvince. Every other kind is Super7. A province outside 1..5 presumably makes gameForProvince give 0, and the function returns an empty string then, so callers must treat "" as nothing to open. Tests should cover each province, the National and Super7 cases, and an out-of-range province.